Reading property lists from disk can crash or hang today. Deeply nested lists overflow the stack, small binary lists with shared references expand into billions of values, and FIFOs or links to /dev/zero block or grow memory without end. Such lists should simply be unreadable, while real lists keep reading in full.

Right now parse hands the bytes straight to libplist and then converts its tree recursively, and read opens the path with QFile. Every list comes from someone else's disk, and that causes three failures. The recursion, both inside libplist for binary lists and in our conversion for XML, runs once per level of nesting, so 100,000 nested arrays overflow the stack. libplist copies an object each time a binary list refers to it, so a few hundred bytes of shared references expand to billions of values. A FIFO blocks forever, and a link to /dev/zero reports size 0 and keeps growing memory.

Catching any of this after libplist has built its tree is too late. So before libplist sees the bytes, I scan them without building anything. For XML I count element depth, skipping comments, CDATA, declarations and processing instructions the way libplist skips them. For binary I walk the offset table and total the values the list would expand to. I publish both bounds in the header, maxNesting and maxValues, so tests can sit exactly at them. The XML depth count includes the plist and dict elements, so the XML limit on arrays ends up one lower than the binary one. File access goes through the small-file reader, which follows a link only to a regular file. Tests should pin the exact boundaries, the 100,000-level cases for both formats, the shared-reference case, and every kind of hostile file.